When I pack a report while a case window has unsaved input, the save question handles "no" badly. The packager then closes every window, so the user is asked about the same input again or loses it. "No" should pack the report file as it was last saved and leave the window open with its input intact. "Yes" should save, pack and close. "Cancel" should do nothing. With auto-delete on, a report whose windows stay open must not be deleted.

Today ZipBtnClick calls Hooks_.SaveCaseWindows, which returns only a bool, and returns early on false. After that, unless it returns early, it calls CloseAllWindows and DisconnectRecConn before packing, and it deletes the report when options.AutoDel is set and PackedReportFile() is not empty. The bool cannot tell "the user saved" apart from "the user declined to save". So after a "no", CloseAllWindows runs into the same unsaved windows and asks again, or throws the input away. I will replace the hook with SettleCaseWindows, which returns a three-way TCaseSettlement: Saved, KeptUnsaved or Cancelled. A missing hook counts as Saved. Whatever supplies the hook, probably the main window, has to be changed to return the new value.

On KeptUnsaved I skip CloseAllWindows and DisconnectRecConn. Closing anyway would throw away input the user chose to keep. The reason for closing was that nothing may write to the report file while it is read whole. A window that stays open only writes when the user saves, and input waits while packing runs, so reading the file is still sound. Auto-delete is the edge case. Deleting the file under open windows would leave them without their case, so in that case I show a warning that the original was not deleted.

The test should cover each answer. It should check that exactly one question, "是否保存当前案卷数据？", is asked as a warning. It should check the packed applicant ("乙" after yes, "甲" after no) and that cancel produces no package. It should check that the window and its unsaved text survive "no" and "cancel", and that an unmodified case packs without any question.